The console transcripts that the m22invert singular-matrix tests expect are written out in full in the test file. That includes the nine-line ERROR banner, the RESUME question block with its dots, Enter/Default lines and "New value" echo, and the closing star rule. The same frames are copied by hand into several other test files. If a frame's layout changes, every copy has to be found and edited, and any copy that is missed drifts without notice. The singular-report tests should build these shared frames from one common source. What they check must stay exactly the same.

Today the singular_report string in the m22invert tests is one long lines() list. It starts with two star rules and the framed "subroutine   m22invert" ERROR banner. Then come the determinant and the b(i,j) values, "=> Cannot Invert B", and the RECOVERABLE ERROR line. After that it runs on through the dots, the RESUME question, the Enter/help lines and "Default = Yes". Each of the two tests then appends its own "New value" line, a second dot line, and either RESUMING EXECUTION or the two stop lines plus a star rule. The banner and the yes/no block are the same boilerplate that the frames, opef2 and prompt tests write out for themselves.

Those other tests are moving to a shared tests/support/transcripts.h, with error_head, warning_head, menu_head, kStarRule, kDots, kErrorTail and similar helpers. I want this file on the same footing. So I include that header and build the banner with transcript::error_head. The name field I pass it is "  m22invert  ", 13 columns wide, which is how errorhead shows the name. Everything specific to m22invert stays literal in this file: the det and b lines, the "Cannot Invert B" message, and the RECOVERABLE ERROR line.

Where I cut the report needs thought. The question block is not unique to this routine. It belongs to the yes/no prompt, and the two tests differ only in the answer echoed. So singular_report should end just before the dots, and I'll note in a comment that the rest, up to the answer, comes from elsewhere. I assume transcript::yes_no(question, default, answer) yields the dots, the question lines, "Default = <default>", "New value = <answer>" and the trailing dots. That must be checked against transcripts.h. In particular, does it emit both dot lines, and does it pad "No " to three characters the way the old expectation did? I pass "No " with the trailing space so that the padding stays part of the answer text in the test. The closing rule after "AFTER RECOVERABLE ERROR" becomes transcript::kStarRule. In the frames test that constant appears to carry its own newline, so I concatenate it rather than put it inside lines().

The alternative would be to keep the full literals here and only share the banner. But then the yes/no wording would still live in several places, and sharing it is the whole point.

The tests' behaviour must not change. The resume path still returns nullopt and leaves binv at all 9s. The decline path still ends with code 0. The full output must match byte for byte. If a helper's newline handling or padding is off, these exact-equality expectations will fail, and that is the check I want. The minus-zero and other singular tests reuse singular_report, so they probably need the same suffix treatment; I'll look at them too.